Every background worker in the UI subclasses QThread and overrides run(). Each panel then tears its worker down at shutdown with its own hand-written sequence of disconnect, interruption request, timed waits and reparenting. The behaviour should be shared in one place, so every worker starts, cancels and ends the same way. The backup create and restore workers should join that common path.

BackupCreateWorker and BackupRestoreWorker derive straight from QThread and put their whole job in run(). Each is a try block that emits progress_percentage and reports failures through error, then emits finished. Other panels follow the same pattern. ChannelConfigPanel's shutdown, for example, disconnects, calls requestInterruption, waits 2000 and then 1000 ms, and drops the parent if the thread is still running. That sequence is copied per panel. The move is to a common WorkerThread base and a shared end_worker_at_shutdown helper, which take over that lifecycle. Workers then only implement work().

I could keep QThread and add free helper functions, but a base class lets run() wrap work() once, and lets release() and end_at_shutdown take the common type. In this file the change is mechanical: swap the base in both constructor initialiser lists and rename run to work, with the bodies untouched. The header's includes and overrides change with it. A test should pin down that the progress sequence (10 first, 100 at the end), the "Cancelled" behaviour on interruption, and the error and finished signals all stay the same under the new base.